The DLL reading functions are inconsistent in how they report errors. ReadDllLevels already returns a FileResult, but ListDllLevels and ReadDllLevelGrid still return a bare string, where an empty string means success. Callers and tests have to check the same kind of failure in two different ways. All three should report success or failure the same way, with the same error texts as today.

Today ListDllLevels and ReadDllLevelGrid return std::string: "" on success, or the error text. That text is whatever LoadGameData produces, or kDllFormatError when there is no save prefix, or kDllLevelMissing when levelIndex is negative or not below data.levels.size(). ReadDllLevels, right beside them, already returns FileResult, and its callers use .Ok() and .message. Because of this mix, every caller has to remember which convention each function uses. I'll switch both functions to FileResult. Each error path wraps the same text in FileResult::Failed, and success returns {}. The error strings stay the same, so callers can simply show .message. Keeping the string return and wrapping it at the call sites would leave the inconsistency in place, so I'm not doing that.

The behaviour must not change otherwise. ReadDllLevelGrid still resets grid before anything can fail, so the grid stays empty on every failure, and ListDllLevels still adds no titles on error. The header comments need updating to describe failure in terms of the result rather than "" or the error text. The callers need updating too: the moves-file Prepare, the dialog's ShowDll, and the fuzz-style DllEntry. Tests should check .Ok() on success and .message equal to kDllLevelMissing for index -1 and past the end, kDllFormatError without a save prefix, and kDllLoadError for a missing file, while the titles stay untouched and the grid stays empty.